The CPU usage monitor tests depend on things the test does not control. One test drives a real sampling thread and polls for up to 20 seconds for samples to arrive. Another compares the platform's system times against /proc/stat or GetSystemTimes, allowing a 20 ms slack on Windows. Both depend on scheduling and on the host machine, and a fixture with atomics and large sample buffers exists only to support them. The tests should be fully deterministic and run only on injected samples. They should still cover the per-cycle rules, restarts of a running monitor, statistics carrying over between runs, and a repeated stop.

Right now the file has an InjectedSamples fixture that builds two platforms. The first, threaded_, has a real thread and event and only fakes the samples. The second, manual_, also fakes the event and thread so the test can call cycle() itself. Three tests use the fixture. The randomized cycle-by-cycle test creates a fresh Monitor for each averaging length. FailedStartsLeaveNothingBehind toggles availability, event failure and thread failure. ThreadSamplesEachPeriodAndStatisticsCarryOverBetweenRuns starts the real thread with a 1 ms period and waits until at least three samples are taken. A separate Platform test reads live system counters and checks them against a second reading, with bounds on both sides.

The trouble is in the last two tests. The threaded one depends on when the OS schedules the worker, so it polls with sleeps against a 20-second deadline. The sample array needs 1 << 16 entries and g_taken has to be atomic, because the thread may run far ahead of the test. The Platform test depends on how the kernel updates its counters, and the Windows slack is a guess. None of this checks the monitor's arithmetic any better than the manual cycles already do. The other test files being simplified alongside this one follow the same direction toward small, plain tests on a fake platform.

The one thing the threaded test covers that the manual one does not is that statistics carry over from one run to the next. I can cover that without a thread. I create a single Monitor and a single Reference before the loop over ltSamples of 0, 1, 3 and 10, and call enter() at the start of each pass without a leave() in between. Each enter then has to stop the running monitor first, which is what the failed-starts test checked with its "a start while running" step. After the loop, one leave() stops the last run, and a second leave() must still return 1 and do nothing. Four runs should therefore give exactly 4 joins and 4 event closes: three from the restarting enters and one from the first leave. Since the fake platform never fails, the checks on failed starts (unavailable times, event failure, thread failure) are no longer covered here. I accept that in exchange for one short test.

With no thread, g_taken can be a plain size_t and g_samples only needs 400 entries, one per cycle. The systemTimes lambda indexes without a bounds check, because the test writes sample i right before calling cycle(). The fixture goes away and the platform is built locally with lambdas that capture nothing. The includes for atomic, chrono, thread, string and the platform headers are no longer needed.

For comparison, I replace the custom AssertionResult helper with two vectors of current, minimum, maximum and longTerm, one taken from the Reference and one from the Monitor. ASSERT_EQ on the vectors prints both sides when they differ, which was the only reason the helper existed. The equality stays exact, because the Reference computes the same formula. I keep the noisy inputs: steps that do not advance, idle that does not move (so the maximum is exactly 100.5 with no clamping), failed samples, samples without processors, and samples that go back in time.

The test should check that each cycle matches the Reference while state carries across all four runs. At the end of each run, the maximum must be 100.5, and current must equal longTerm exactly when ltSamples is 0 or 1. After the loop, the double leave() and the join and close counts must hold. One thing to confirm is that enter() does not itself take a sample. Otherwise resetting g_taken to 0 after it would put the Reference out of step with the Monitor.